When the plain comparison order is not the collator's order, the sorting test still builds large text lists (up to 60000 entries, on several ring lengths) and sorts them, then throws the result away. That wastes test time for no check. The test should skip that work when its comparison cannot apply.

The loop in this test runs over sizes 300 and 60000 and over `longer` false and true. Each pass generates texts, copies them, stable-sorts the copy with `comparePlainly` as the expected result, then calls `sortAlphabetically`. Only after all of that does it check `plainOrderIsTheCollatorsOrder()`, and only then does it run the `QCOMPARE`. So when the collator's order differs from the plain order, every pass does the generation and both sorts, the large ones included, and asserts nothing. The comment says the collator's own sort is checked earlier in the test, so nothing is lost by skipping.

I'll move the check to the top of the inner loop and `break` when it fails, then make the `QCOMPARE` unconditional. The condition does not change from one pass to the next, so a `break` from the inner loop is enough. The outer loop still goes through both sizes, but each time it exits the inner loop at once. I could hoist the check above both loops, but keeping it next to the body keeps the comment local. The final `comparePlainly("Ä-1", "A-1")` check still runs either way.